When a packed zone entry fails to download, for example because the server answers Not Found, the mirror keeps a stray "<name>.lzma" file in the zone directory. It usually holds the server's error page and stays until some later clean-up. Failed entries should take their transfer file with them, so the mirror after the run holds only the good files and the index. An administrator should not find junk files beside the real data.

Today a packed entry "X" is fetched into "X.lzma", and its worker removes that transfer only after unpacking it. When the fetch fails there is nothing to unpack, so the transfer stays. remove_failed_files then deletes the failed result's own file, skipping refused and untouched names, but it knows nothing about the transfer. The set of transfer names that do_download_lst_files builds while queuing is a local of that function, so it is gone by clean-up time.

I will make packed_transfers a member of download_zone_t. After removing a failed file, remove_failed_files also removes "file.lzma" through remove_failed_file, but only if that name is in the set. Checking the set, rather than always trying to delete "X.lzma", keeps me from touching a name that belongs to no packed entry. The refused and untouched skips come first, so a stopped or refused entry does not lose its transfer either. Failures to delete still go through the existing Warning path. The header comment on remove_failed_files needs the new behaviour added.

The test serves an index with one plain entry, good.dat, and one packed entry, lost.dat, whose transfer file is never published, so the server returns Not Found. An older lost.dat already sits in the mirror. It checks that the run exits 0 and logs the Not Found warning. It also checks that the tree is exactly the good file plus the index, with neither lost.dat nor lost.dat.lzma left, and that the debug log reports removing lost.dat.lzma.